The core-thread priority check in the application test only asserts that priority after the loop matches a sample taken at some earlier point. A thread stuck at a raised or lowered level would still pass. The test should pin that the core thread is back at normal priority once rendering settles.

Right now the test takes two samples with GetThreadPriority on the core thread, one from a plain onCoreThread call and one from onCoreThread with 4, and asserts they are equal. That is a relative check. If a frame raises the core thread's priority and the render driver never restores the baseline, both samples could show the same wrong level and the test would still pass. The test's comment says each loop pass is followed by a frame that raises priority while rendering and then lowers it again. So the real invariant is that after those passes the thread sits at THREAD_PRIORITY_NORMAL.

I'll drop the first sample and compare the single post-loop reading against THREAD_PRIORITY_NORMAL. I'll initialise it to THREAD_PRIORITY_ERROR_RETURN so a lambda that never runs, or a failed query, shows up as a mismatch rather than a silent zero. The EXPECT_GE(frames, 5) check stays, and so does the rest of the pause-count sequence. The core thread probably starts at normal priority, but that still needs a check in the driver or thread setup. If it doesn't, the absolute expectation would need another approach.